When the render device refuses a mesh's buffer for lack of memory, a model import carries on as if nothing happened. It goes on asking for more buffers and may leave a partial model in the scene. Such a refusal should end the import the same way running out of memory anywhere else does: no group, the scene left untouched, a memory failure reported with the usual log line, and no further buffer requests. Refusals for other reasons should still let the import continue.

Today makeGroup calls setMesh on each MeshSceneObject and ignores what it returns. readGroup already catches std::bad_alloc, logs "cannot import model %s, out of memory", sets REASON_MEMORY, and lets the unwinding remove whatever was built. So the cleanest route is for makeGroup to throw std::bad_alloc when setMesh reports CREATE_FAILURE_OUT_OF_MEMORY. That reuses the existing unwinding, and the header comment on makeGroup has to say it now throws. I don't want a separate error path, because the next buffer would likely be refused too, or the driver might fail silently. Other refusal results keep today's behaviour: the object has no buffer and the import goes on.

The editor's importModel can also hit bad_alloc when it adds the group to the scene. I'll pull the log-and-fail tail out into a public ranOutOfMemory so both places produce the same line and reason. Tests should refuse a buffer at the bind, allocate and map steps across the formats. They should check there is exactly one refusal, no GL error left pending, a null group, the log line, and that the renderables count is unchanged. A separate case should cover an invalid-operation refusal, where the import still yields all three children.